The low-level test file (ECC, page layout, bad input, block map) has grown long and repetitive. Several tests check the same behaviour twice. Some small tests sit on their own only to make one or two assertions. Some checks are spread over many near-identical lines. This slows reading and maintenance across the suite. I want the file made shorter and tighter. The essential behaviour must stay pinned: ECC correction and detection, the last-sector and past-end handling, refused lengths, truncated-image reads, block-map construction and duplicate resolution. Checks that add nothing beyond other tests should go.

The ECC test runs two passes over bit positions. The first pass walks all 256 × 8 data bits and checks single and double flips. A separate second loop then flips each of the 24 bits of the stored code and checks that `ecc_check` returns Ok and leaves the data untouched. Both loops start from `original`, so I can fold the stored-code check into the head of the main loop, with only the flip of the stored code guarded by `bit < 24`, before the data bit is flipped. That drops one loop and its setup. I also switch those checks from EXPECT to ASSERT, matching the rest of the loop, so a failure stops the run instead of flooding it with 2048 iterations of noise.

Several tests hold one idea in two or three assertions that can become one line. In the page-layout test, the data and spare read-backs combine into one `EXPECT_TRUE` over both comparisons. In the duplicate-block test, the `if (c.kept == 20)` block becomes a single implication. The per-type block-map test checks four physical entries with four EXPECT lines, and those fit a table loop next to the existing one for logical entries. The loop streams `phys` so a failure still says which entry broke.

Some tests go entirely. The BlockMapPerType setup marks blocks 6 and 8 with the same logical address to show that "the later block wins". The BlockMapDuplicate suite already exercises duplicate resolution much more thoroughly, so I keep only block 8. The expected mapping of logical 3 to physical 8 still holds. I also drop the check that the last physical block is free, since blocks 0 and 3 already show unmarked blocks reading as free. The BlockWrite suite (in-place writes into blank sectors, copy-on-write otherwise, counters, spares, read-back across a reset) and the CardEvents removal test go as well. I expect other write and API tests to exercise those paths, but I still need to confirm that before deleting them, so that coverage does not quietly shrink.

The truncated-image test shares a theme with the lengths test: malformed input. I merge them into one test, renamed `LengthsPastAPageOrSpareAndATruncatedImage`, with a short comment. The lengths part already opens a `TestCard` in an inner scope. After that scope closes, I build a second card from `blankImage(4, kMakerSamsung, 1024 + 2 * 32 * 528)` and name it `truncated`, so the final size check reads `truncated.bytes().size()`. The two cards must not be alive at once, and `cs()` must refer to the truncated one by the time sector 500 is read. I need to check that `TestCard` accepts an image that way and that `cs()` follows the newest card.

The edge cases that must survive are easy to lose in a trim. A flipped code bit is still not a data error. The sector at `last + 1` is still refused with `InvalidArgument`. Truncated regions still read as 0xFF data and the erased spare. Free is still reported past the image end at phys 900. Reading still never grows the file. Each of these stays as an assertion.

Afterwards the suite should build and pass with the same per-card-type instantiations it had. Failure messages should keep identifying the bit, physical block or logical block involved. Any behaviour dropped from this file should be confirmed as covered in the neighbouring API and format tests, which are being trimmed in the same way.